Sending the mirror frame to the host costs too much CPU per frame. The benchmark prints only a single total, so nobody can see whether the time goes into rendering the item, turning the grab into RGBA bytes, or the host building its image and repainting. The benchmark should report each of these separately, and the slow parts should get cheaper, so the mirror can run through a break without loading the machine.

Right now the benchmark prints the median, p90 and min CPU cost of a whole mirror frame and nothing more. I want a second pass of ten frames that times three stages with cpuMs. The first stage is grabToImage on the mirror item at the target size, waited out in a local QEventLoop until QQuickItemGrabResult::ready fires. The second is ScreenMirror::rgbaBytes on the resulting image. The third is screens.updateMirror with pixels, width and height, followed by processEvents so that the repaint is counted too. I sort each vector and print index 5 as the median of the ten. This needs the QQuickItemGrabResult include.

I expect the conversion and the host side to be the expensive parts. rgbaBytes calls Qt's generic convertToFormat to RGBA8888_Premultiplied. I'll replace that with a direct red/blue swap over the 0xAARRGGBB words, with no conversion when the grab is already ARGB32_Premultiplied or RGB32. On the host, updateMirror copies the bytes as RGBA8888; converting once to ARGB32_Premultiplied does that copy and produces a format painting blits directly. CoverWindow then scales to device pixels using the painter's dpr and skips scaling when the sizes already match. The byte order on the wire stays RGBA premultiplied, so the protocol doesn't change. A test should check that rgbaBytes produces R,G,B,A order for a known ARGB pixel and that row stride padding doesn't leak into the output.